Every simulation pass makes the truth-table and timing-trace recorders resolve their slot lookups and scan the test points, even when no reading has moved since the last pass. Most passes are like that. The recorders should skip that work then while recording exactly what they record today.

Today run_pass reads every test point into value and calls record_table and record_trace. Only afterwards does it copy value into prev_value. Each recorder then resolves its lookup and walks the slots to find out whether anything moved, even though run_pass is already holding both the new and the previous value of each point. The cheapest place to decide "nothing changed" is that read loop. So I set a per-pass flag on Circuit there, true when any point differs from its prev_value by more than 0.1, before the hooks run. The recorders can test that one flag instead of repeating the comparison. The flag has to be cleared at the start of every pass and computed before prev_value is overwritten.

There are edge cases. The trace recorder still needs its first samples even when nothing changes. An edit can also bind a slot to a test point with no reading change. So the trace recorder skips only after it has started and while edit_serial is the same as when it started, and clear() has to reset its started state. The table's step_changed can simply return false. Tests should check a steady circuit records nothing new, a change above 0.1 is recorded, an edit without a change still samples, and clearing resamples.